The user-property style source does not build on compilers that follow C++17 strictly, such as clang, which refuse to let a lambda capture a structured binding. The copy constructor and the Serialize load path should compile everywhere and keep their current behaviour.

The copy constructor walks `other.values_` with a structured binding `[name, value]`. Inside `sys::guardedAllocation`, a `[&]` lambda then emplaces each name with `Storable::duplicate(value.get())`. The load branch of `Serialize` does the same over `read` and assigns `values_[name] = value`. C++17 does not allow a lambda to capture a structured binding, so strict compilers reject both loops. I could add init-captures such as `[&n = name]`, or move the project to C++20. Init-captures add noise for no gain, and a standard bump is far too broad for two loops. So I will iterate over each pair as `entry` and use `entry.first` and `entry.second`.

Behaviour must not change. The copy constructor still duplicates every stored value, not sharing the pointer. In the load loop, `entry.second` is an lvalue just like `value` was, so assigning it still copies rather than moves. Other files probably use the same pattern and need a look. A test should check that a copied style holds independent duplicates of every entry, and that a serialize round-trip restores all names, values and the external tag.